The engine keeps a hook for registering further kinds of drives and a "fast read TOC" setting that it stores but probably never acts on. Real drives already come from the engine's own optical backend beside the drives.ini virtual writers. I want the engine to know exactly those two kinds of drives. DiscEngine_SetFastReadTOC must stay callable for existing clients and keep returning success, but it should plainly do nothing, so no one is misled into thinking it changes how tables of contents are read.

Right now Engine holds `writers`, `optical` and an `others` vector of extra backends. Drives() lists the writers first, then the optical drives, then each backend in `others`. `engine::AddBackend` takes the mutex and appends to `others`. Its declaration comment says real drives register there as a second backend, but `optical` is already described as the machine's drives and pseudo-drives, so that comment is stale. DiscEngine_SetFastReadTOC takes the lock and stores `fastToc = fast != 0`. In this file nothing reads `fastToc`, so the flag is state that is written and never used. Before I remove either one, I still need to search the project for other callers of AddBackend and other readers of `fastToc`. Anything still registering a backend has to move to the optical path or be dropped.

I am removing the extension point rather than keeping it around, because an unused registration path under the engine mutex is only a place for ordering surprises in Drives(). I am keeping the exported SetFastReadTOC because it is part of the C interface. It will ignore its argument, return DE_OK, and carry a comment saying both kinds of drives read the TOC the one way they have. The declaration of AddBackend and its comment also have to go from the header. A test should check that Drives() returns the writers followed by the optical drives, and that SetFastReadTOC returns DE_OK for both zero and nonzero without changing what Drives() reports.